Building an invoice from a slip is slow in a large folder, particularly on a shared network folder. Every name in the folder is searched for the customer part. Each candidate slip is opened after separate checks on the file beforehand. The chosen slip's file is read twice: once to fill the slip and once again as a candidate. The wanted outcome is that each candidate file is opened and read only once, and that the chosen slip's file is not read a second time. The set of candidates, their order and the error messages must stay as they are now.

Today ClosingPeriod::gather walks every name. It skips any name without two underscores or without the customer part. For each name it keeps, it calls readSlipSummary, which goes through readSlipFile with the joined path. The command-line invoice path calls openSlipFile on the chosen file and then calls gather with the folder listing. The chosen file therefore comes off the disk twice. On a shared folder every file open costs a round trip, and so do the existence, type and size checks made before the open. In a large folder, calling name.contains(m_customer) on each of many names also adds up.

I want the file reading split from the parsing. readSlipSummary will read the bytes itself with readSlipFileBytes. That function opens the file once and answers what the file is and how big it is from the open handle. readSlipSummary then hands the bytes to a new slipSummaryOf, which parses them with readSlipBytes. gather gets an optional chosenBytes pointer. When it comes to the chosen name, it summarises those bytes instead of reading the file again. The default of nullptr keeps every other caller working. runInvoice will read the chosen file's bytes, fill the slip from them through readSlipBytes with the seal loader, and show the error message itself when the read fails, as openSlipFile used to do. It then passes &chosenBytes to gather. I still need to check that the message wording and icon match what openSlipFile showed.

For the name filter, a small helper called holds looks for the customer part's first character with indexOf, which is vectorised. Only where that character occurs does it compare the rest of the text. An empty customer part counts as found, as with contains. The loop has to stop once at + text.size() passes name.size(), and after a partial match it has to resume at at + 1. Otherwise a name like "山山田" would be missed when the customer part is "山田". The filter runs first into a picked list so that m_candidates can be reserved once. The name order and the unreadable list stay the same.

A test should pin down which names become candidates. Those are names with two underscores that hold the customer part in the middle of the name, after a repeated first character, or before the underscores. Names should not become candidates when they hold only the first character at the end, hold the part split by an underscore, or have one underscore. The existing gather-in-name-order test should keep passing.